The C++ sources no longer match the project's formatting rules. Some one-line function bodies are packed onto the signature line. Some parameter lists and initializer lists wrap early, well short of the column limit, and others wrap in ways the formatter would not choose. Include blocks are out of order, and trailing comments are not aligned. Reformat the code so that running the formatter leaves every file unchanged. The work must not change behaviour.

In this file, LogicalSize keeps its whole body on the signature line. The formatter setup appears to want bodies on their own lines, so it should become three lines. The m_inactiveRotated brace list in Load wraps after the second Turned call even though it fits on one line, so I join it. Render breaks its parameters before dockEdge. The formatter packs as many parameters as fit onto the first line, so only qreal ratio moves down.

None of this changes semantics. The same calls, arguments and order remain. The choice is to run the formatter across the tree rather than hand-edit a few spots, so other files change in the same pass: the toolbar widget, the ink stroke helpers, the cursor loader, includes regrouped alphabetically, and comments aligned in a header. I need to check that the formatter's quirks do not harm readability. One example is chained stream inserts in the test helper being split wherever two string literals sit side by side. That is acceptable as long as the output is stable. The check is simply that the build and the existing tests still pass, and that a formatter dry run reports no differences.